Shift-JIS user-defined codes (lead bytes F0-F9) are replaced with U+FFFD and counted as replacements, while CP932 tools decode them to private-use characters U+E000-U+E757. They should convert the way Windows does. To UTF-8 they should become those private-use characters. To EUC and JIS they should land in the main set's rows 85-88 and 93-94 where those hold them, and in JIS X 0212 otherwise. They should also convert back to the same Shift-JIS bytes. Today users lose characters that other tools keep.

Right now `sjis_pair` turns the pair into a JIS code with `sjis_to_jis_code`. Only for codes at or above `IBM_EXTENSION_FIRST` does it look for a twin in rows 1-94 through `unicode_to_jis(jis_to_unicode(j))`. Every other nonzero code goes straight to `jis_char`. A user-defined code therefore reaches the writer as a code in rows 95-114. The tables map nothing there, so it ends up replaced. The tables are now gaining the user-defined characters. Rows 95-98 and 103-104 map back into rows 85-88 and 93-94 of the main set. The rest have no main-set code, so their only home outside Shift-JIS is JIS X 0212.

I am not widening the IBM-only branch. Instead I want one rule for everything past row 94, with lead bytes F0-FE, and I will mark the boundary at 0x7F00. A code of rows 1-94 still goes straight to `jis_char`, which is the likely path, and a zero code is still written as the raw pair. For a far code I look up its character and write it where the other codes hold it: the main-set twin first, then the JIS X 0212 code through `supplement_char`. If the code names no character at all, I call `substitute` (〓). It must not pass through as a far JIS code that no other encoding can hold. Rows 99-102 (lead F2 and F3) go to JIS X 0212 rows 79-82. EUC-JP-MS differs here, because it puts them in rows 89-92, and I keep the NEC-selected IBM extensions there.

The checking writer has to agree. `holds_jis` should accept any mapped code. Shift-JIS should hold a JIS X 0212 or Unicode character when it is user-defined. The table test counts grow, and the old test that expected U+FFFD goes away. A new test should check all 1880 codes against glibc: CP932 to UTF-8, and EUC-JP-MS to EUC except for the 376 codes under F2 and F3. It should also check that the round trips through EUC and JIS come back byte for byte.